A conversion's result does not say which fonts actually drew a presentation's text. Slides rendered with substituted fonts look wrong, and the user cannot tell why. Each converted file should report the font families requested and the families that drew them. When no helper can tell, the file should report nothing.

Today the scheduler hands slides of one presentation to several workers, each with its own application. When the conversion calls finish(), it drops the job and the workers leave it, closing their presentations. Only an application that still has the presentation open can say what it drew. So each worker has to ask its app before close() in leave(), and the answers have to be merged per job. I'll mark a worker the first time it renders a slide of the job. That bumps a count of reports due on the job, and the worker pays the count back when it leaves. The new scheduler call finishes the job, then waits on changed_ until the count reaches zero or the scheduler is stopping. Otherwise the conversion could read a partial union.

The app call happens unlocked, like close(), and an exception simply means no answer. If the worker has no app, or the scheduler is stopping, it still decrements the count, so nothing hangs. The result stays nullopt unless at least one helper answered. The application interface gets a drawnFonts() that defaults to nothing, and the deck and conversion job pass the result through. A test should render one deck across two fake workers with different slide fonts and expect the merged fonts. It should also expect nothing from a deck that does not track fonts, and no hang when a worker's app fails.